The sound channel opens the output device afresh for every sound and gives it up afterwards. When there is no device at all, every play asks for one again, even though the answer was "none" a moment ago. Sounds that follow each other closely should keep the device. A while after the last sound it should be released. A missing device should not be asked for again straight away, but one that appears later must still be found. A wave file edited on disk must play as it is now. "No sound device" should still be reported only once.

Today the fixture builds the channel from a sink alone, and the no-device test sets `state->noDevice` once and plays three times in a row. It only checks that the channel frees itself each time, that one report is made, and that nothing ever started. It says nothing about how often the device is opened or closed. It also flips `noDevice` without holding `state->mutex`, although the fake sink's worker probably reads it under that lock. The new test should take the lock for those writes.

I want two timings on the channel: how long to wait before asking for a missing device again, and how long to keep an idle device before closing it. The obvious alternative is hard-coded delays inside the channel. That would leave the tests either slow or unable to observe the behaviour at all. So I make them a second constructor argument. The fixture passes 150 ms for both, short enough for a unit test and long enough to tell "at once" from "later". The real caller probably wants longer values; I still need to check where the channel is built and pass sensible ones there.

Keeping the device could tempt me to also keep the decoded sound, since the same file plays again and again. That would be wrong. A file replaced on disk must play as it is now, so the file is read on each play and only the device is reused. This raises an edge case. The new file has a different rate (22050 against the earlier 8000). The kept device must take the new format without closing; the test pins this by expecting `closes` still at 0 while `rates` reads 8000, 8000, 22050.

For the missing device, three plays in quick succession should produce exactly one open and one "No sound device" report. Each play must still leave `IsPlaying()` false so the channel is not stuck. After sleeping 160 ms, slightly past the 150 ms wait, with the device back, a play of b.wav must actually start. So the expected `started` becomes just that one file rather than empty. The junk and missing files afterwards still give one report each. That keeps the total at three and shows the device wait does not swallow file errors.

A second test covers reuse. It plays a.wav twice, each time waiting until the fake reports it finished. It then rewrites a.wav with a 22050 Hz wave and plays it again. It checks no close has happened yet, then waits for exactly one close once the idle time runs out. The existing `Release()` and `WaitFor` helpers let the fake sink finish sounds and let the test poll without fixed sleeps, except for the one deliberate wait past the retry delay.